The end-to-end tests for the maze5 game drive it only through the keyboard. Pausing by key, textured walls and escape-to-quit are already covered. The right-button popup menu has no test at all. Its "Pausa", "Cambiar Tablero" (which loads another board and should also clear a pause) and "Salir" entries could break without anyone noticing. I want an end-to-end test that works the menu the way a user does. It should check that pausing shows the pause mark, that picking another board visibly changes the picture and leaves the game unpaused, and that quitting from the menu exits with status 0.

The existing test in this file launches the game with `Game(MAZE_BIN, MAZE_DIR)` and waits for the window titled `TITULO`. It waits for the board to draw by counting `azulPared` pixels in `TABLERO`. It detects the pause by looking for `naranjaPausa`, and it keeps a screenshot through `keepIfFailed` when a check fails. Everything it does goes through keys. No test opens the GLUT-style popup on button 3, so the menu callbacks are never run from a test.

There is no way to ask the menu where its entries are, so I have to click at fixed offsets. The menu probably opens with its top-left corner at the pointer, with entries about 25 pixels apart. I'll open it at a fixed point and compute each entry's centre from that. I'll keep the helpers in an anonymous namespace so they stay local to this file. The entry indices follow my reading of the menu's order: Pausa first, "Cambiar Tablero" ninth, Salir eleventh. These need checking against the menu setup code. The submenu cascades out beside its parent entry, so I hover the parent, wait, and then click about 230 pixels to the right at the third row of the submenu.

Pausing alone may not redraw the window, so after choosing Pausa I send a harmless key (Home) to force a redisplay and make the orange mark appear. For the board change I compare against the paused screenshot with `countDifferent` over a large region. I also require that the pause mark is gone, which covers the "clears the pause" part of the request.

The click offsets are fragile, so I take a screenshot while the submenu is open. If the board check fails, that image is kept as well, which shows whether the submenu was where I expected. Salir has to end the process on its own, so the test should check `waitExit()` returns 0 rather than using `escape()`. The pause and board checks use `screenshotUntil` with a timeout, so slow redraws don't cause flaky failures.